The plugin view test assumes Linux. It requires X11 embedding to be supported and HWND to be refused, so it fails when the suite is built and run on Windows. The test should check whichever window type belongs to the platform it runs on and refuse the other one. It should also confirm that attaching without a parent window is rejected. That lets the editor tests pass on both Windows and Linux.

Right now the PluginView test hard-codes kPlatformTypeX11EmbedWindowID as the supported type and kPlatformTypeHWND as the unsupported one. On Windows the view probably offers HWND instead, so both expectations flip and the test fails for the wrong reason. Other tests are already being adapted for Windows, such as the file URI path handling and the first-run test that shells out through a POSIX shell. This test needs the same treatment.

I could wrap the whole test in #ifdef, but that duplicates it. Instead I'll pick a native and a foreign window type once, based on _WIN32, and keep one test body with a platform-neutral name. While I'm here, I'll also pin down that attached(nullptr, native type) returns kInvalidArgument. A null parent must be refused rather than dereferenced, and I still need to check that the view's attached code does return kInvalidArgument in that case. The size check of 945 by 582 stays the same.